Subtracting two nearly equal floats with vsRuntime_fadd gives wrong bit patterns when the cancelled result falls below the normal range. Such results should match IEEE single-precision addition exactly, including subnormals, so emulated code agrees with hardware floats.

When the operands cancel, vsRuntime_fadd shifts the difference left by its leading-zero count. It then caps that shift at x.e - 1 so the exponent never drops below 1. A capped result reaches roundAndPack with a significand whose top bit is not set. roundAndPack probably treats that top position as the hidden bit, and that would explain the wrong subnormal results. The cap also puts the subnormal handling in two places.

I'll drop the cap and always normalise fully, passing x.e - shift even when it goes to zero or below. The hedge still holds: only an exponent distance of 0 or 1 cancels more than one place, and then sigB lost no bits. So the later right shift in roundAndPack discards only the zeros just shifted in, and the result stays exact. I need to check that roundAndPack really denormalises exponents below 1 without assuming a lower bound. The exact-zero early return to +0 stays as it is. Tests should subtract close normals whose difference is subnormal, for example values just above the smallest normal. They should compare bit patterns against native float subtraction, including results in both signs.